At start the app shows only the library's first page and then makes the user wait for SQLite's quick check and the engine's start before the rest of the library appears. On a large library that is a long wait. The whole library should be read and shown first, before the check and before the engine starts. Anything the engine's start writes should still appear before startup counts as finished.

Today `AppModel::start` shows the first page, then runs the quick check, then `startEngine`. Only in `continueStart`, after the engine has started and `migrateLegacyLibrary` has run, does it read the whole library off the GUI thread and call `finishStart`. So `libraryComplete` waits on the check, which reads the whole file, and on the engine's start. Both the check and the whole read read the file, but only the whole read is what the window waits for, so I want it first. I will split the background read into a helper, `readAtStart`, that takes an optional `since` mark and a continuation. `start` calls it with no mark and continues into a new `checkLibrary`, which holds the quick check and returns early with `started` if the store was closed as damaged in the meantime.

After `continueStart`, `finishWholeRead` reads only what changed since `libraryMark_`, then calls `finishStart`. That picks up what the engine's start and the migration wrote, without a second full read. If the whole read failed, this read should cover everything; that probably depends on how the mark is left, which I still need to check. Only the whole read passes through `seams_.beforeWholeRead`; the delta read gets a no-op gate. Both reads keep the generation check, so a newer direct read still wins.

The test sets `firstPage = 1` so the first page cannot pass for the whole library, and seeds two documents. Its engine's start blocks on a promise and then adds a third document. The test asserts that `libraryComplete` holds two entries while `started` has not fired. After the promise is released, it asserts that `started` comes with three entries.